When a game launches a movie and hands control to the movie player, the options block parked in GS memory for the next program should carry the live options, including the save marker. An ordinary launch should park the block unchanged, without stamping the marker.

The Handoff test for a movie launch currently checks only the launch strings: ten entries, with the movie path at index 8 and the program to return to at index 9. Nothing checks what ends up in the parked block. The movie player reads that block to restore settings and then returns to the game, so it needs the live options, marked with kSaveMarker at kMarkerOffset. That probably means the movie path in LaunchNewELF has to write the current options into SaveBuffer, including the marker, before it parks SaveBuffer in GS.

To pin this down, the movie test should check that the marker byte is set. It should also read the parked region back with GetDataFromGS, using kParkedWidth and kParkedHeight, and compare the first kSaveBufferSize bytes against SaveBuffer. A second test should launch elfNames[16] as an ordinary program, confirm it was recorded once, and check that the marker byte stays zero. That guards against the marker being stamped for every hand-off.